The frame cache test for a reused address does not match what happens in the program. After each shading pass the old image is freed and a new one of the same size is built, often at the same address and locked as many times as the old one. The current test fakes this by writing one pixel through a const_cast on an existing image. I want a test that runs the real sequence: free, rebuild, lock, draw. It should show that the cache converts the new pixels again rather than serving the old picture, and that it keeps no stale entry.

The current test takes the fixture's image, converts frame 0, then writes one pixel directly into the frame through a const_cast and asks the cache again. That pins down that changed pixels are noticed. But it gets there by writing around the image's locking, not the way a new pass produces a frame. A new pass builds a whole new TImage, locks frame 0, draws it and unlocks it. So address and lock history can match the old image exactly, and only pixel content tells the two apart. The test should reproduce that directly.

I'll hold the image in a std::optional<TImage>. Resetting it and calling emplace again puts the new object in the same storage, so the address matches by construction. An ASSERT_EQ on the two addresses makes that assumption explicit. Both images are 16 by 16 with one frame, filled with one colour, locked once and unlocked once. They differ only at pixel (1, 0). A check that looks at every fourth pixel would miss that pixel, so the test guards against a cheap content check. The fixture isn't needed, so a plain TEST with its own FrameCache is cleaner. The file then needs <optional>.

The test should check three things. The first conversion reads back the fill colour at (1, 0). After the rebuild the same lookup reads the new red value. And cache.Entries() stays at 1, so the old conversion is replaced, not left next to the new one and eating the budget. I still need to check that FrameCache has an Entries accessor, or add one. I also need to check that the cache's current key and content check really catch a one-pixel difference. If they sample sparsely, this test will fail until the cache compares the full frame.